The service-account test keeps its own private helper for listing the calling thread's child processes, read from /proc. Other tests need the same "which children did this thread just spawn" check. The wanted outcome is one shared, reusable way to get that list, so the tests stay consistent and nobody copies the /proc parsing again.

Right now this test file defines Children() in its anonymous namespace. It opens /proc/self/task/<gettid()>/children and reads whitespace-separated pids into a vector. The test takes that list before StartAService, takes it again afterwards, erases every pid already present in the first list, and expects exactly one new child. The approach is sound but stuck in one file. Other process-spawning tests probably want the same snapshot-and-diff, so I'll move the helper into a shared test-support header, tests/support/children.h, as ThreadChildren(). The name says plainly that it lists the current thread's children, not the whole process's, and the kernel file is per task, so that detail matters.

Here, I include the new header, delete the local helper, and switch both call sites. StatusLine stays as it is. The shared version must keep the same semantics: per-thread, via gettid(), and an empty vector when the file is missing or empty. If it switched to the process-wide view, the one-new-child assertion could pick up children from other threads. I still need to check whether other tests define their own copies and move them over too. The <fstream> include probably stays, since StatusLine likely still reads /proc/PID/status. The existing assertion that exactly one child started is already the right test.